The web share capture mode only pretends to work. Switching to "webshare" records a flag and reads the port from the settings, but nothing actually serves images. There is also no bar for choosing the port or quality, and nothing shows the address to open. The multiple-image output type is a bare number, with no list the user can pick from. The wanted result: entering web share mode really starts serving on the stored port, and leaving it stops. The user can see and change the port, quality, URL and status. Web share settings persist across sessions. Preferences opens modally from the main toolbar but non-modally from the File menu. About and Help (F1) are reachable.

Today Master keeps three plain fields, webShareOn_, webSharePort_ and multipleImageMode_, and the inline accessors just return them. SetCaptureMode sets webShareOn_ from layout.webShare and reads the "WebShare"/"Port" setting, default "80", into webSharePort_, or 0 when the mode has no web share. Nothing listens on that port, so the flag and the number only describe a server that doesn't exist. multipleImageMode_ is likewise an int that no control drives, and ApplyCaptureExtension reads it directly.

I plan to make Master own a StreamServer, forward-declared and held as stream_, and to derive the state from it. webShareOn(), webSharePort(), webShareAddress() and stream() move out of line. SetCaptureMode always calls switchWebShare(false) first, then switchWebShare(true, port) only when the layout calls for web share. Leaving the mode, or re-entering it with a new port, then never leaves a stale server running. A port of -1 means keep the server's current port, which suits the bar's on/off toggle. For the UI I add a web share bar with a port QLineEdit, a quality QSlider, and URL and status labels. loadWebShareSettings runs early in Load and storeWebShareSettings runs at the end of storeLayout. For multiple images I add combo boxes for the output type, the frame rate and the AVI build fps, filled by fillSeriesLists during Load. multipleImageMode() then becomes a query on the list rather than a cached int, and ApplyCaptureExtension has to call the accessor.

showPreferences gains a Qt::WindowModality parameter with a NonModal default. Because of that new parameter it can no longer be passed as a member pointer to a no-argument slot, so the image settings bar connects through a lambda. The main toolbar asks for the modal variant. showAbout and showHelp join the public interface for the Help menu and F1. layOutStatusPanel and buildSeriesBands are split out of bar building. I still need to check the .cpp where these are defined and any callers outside Master that read the old fields.

Edge cases: a port that fails to bind should probably show up in the status label rather than fail silently. Switching the server off when it is already off must be harmless. multipleImageMode() must be valid before fillSeriesLists runs, or ApplyCaptureExtension could read an empty list. Tests should pin down these points. Entering "webshare" turns the server on with the stored port. Switching to any other mode turns it off. The port, quality and mode choices round-trip through storeLayout and Load. The capture extension follows the chosen multiple-image output type.